Hashing a batch of many small files is slower than it has to be: the files are read one after another on a single thread, so on a machine with a second core that core sits idle while per-file overhead dominates. Batches of a handful of files or of large files are fine as they are. For larger batches, small files should be hashed using the spare core. The window must see exactly what it sees today: the same progress and per-file messages, results in queue order, correct digests, missing and empty files reported as now, and a stop that still ends the batch cleanly partway through.

Today `BatchRun::Main` walks the queue on the batch thread and calls `HashOneFile` for each path with the one `engine`, posting progress and a file-done message per row before moving on. With hundreds of tiny files, the time goes into opening, setting up digests and posting rather than into reading bytes, and nothing runs in parallel. Large files are less of a concern, because the comment I plan for them says the batch thread's lanes already digest them on both cores.

My plan is to give `BatchRun` an optional second `DigestEngine` that hashes small files ahead on a helper thread. `Main` takes a finished result for index i when one is ready and otherwise hashes the file live as before. Files above 256 KiB stay with the batch thread, and batches under 8 files never start the helper. The simpler idea of splitting the queue in half between two threads would break the promise that rows are announced in order. Hashing ahead and handing results back in queue order keeps the poster's stream identical. That is also why a result taken from the helper has to replay its progress steps through `ShowHashedAhead` instead of skipping them, so the window cannot tell which thread read a file. To share that reporting, I am splitting `HashOneFile` into `StartEntry`, `OpenFile` and `ReadToEnd`, parameterised by the reader engine and a step callback.

Several other places are affected. `BatchWorker::StartWorker` makes the helper engine once, and only when `hardware_concurrency()` reports more than one core. `EndWorker` must drop it along with the main engine, because an abandoned run keeps its own references. `Counts().bytesDone` has to add what the helper engine read since the run started, or the byte count would lag. The helper shares `stopRequested`, so a stop reaches both threads, and it has to be torn down before `UM_HASH_BATCH_DONE` is posted. `DigestEngine::Open` gets a `NamesStandardInput` check, probably so standard input is never taken ahead. How that interacts with the helper still needs a look.

Edge cases follow from this. A missing file must still come out as `kNotOpened` with only its file-done message. An empty file gets its single progress step. A stop that lands on a file already hashed ahead must still yield `kStopped` for that row and nothing after it. Results must never be appended out of order, even while the UI thread reads `CurrentRow` and `Counts` concurrently.

The test I am rewriting has to exercise both paths in one batch. It uses 300 files, which is well over the helper threshold. Most are 0 to 4 bytes, every 37th (offset 5) is 300 KiB so it is read live, and every 61st (offset 7) is absent. While the worker runs, the test polls `CurrentRow` and `Counts().filesDone` to keep the concurrent reads exercised. Afterwards it compares the whole message trace against the per-file expectation, and checks that each file-done `wParam` and path matches its queue index. It then checks that MD5 and SHA-256 equal what a standalone `DigestEngine` computes for that file, or that the outcome is `kNotOpened` when the file cannot be opened.

The second half stops at the first progress message of row 151, a one-byte file that is probably already hashed ahead. The trace must be everything before it followed by "p100 p100 f b". Row indices must be consecutive, and outcomes must be `kRead`, `kNotOpened` for the missing rows, and `kStopped` for 151, with nothing after it. This needs a fixture helper along the lines of `StopAtFirstProgressOf`, which I will add if it is not there.